The formatting of this header no longer matches the project's current style settings, and neither do several related source files. The TValueType enum crams its enumerators onto three long lines. The DefineBinaryProperty declaration and the OnFindComponentClass hook are wrapped at a narrower width than the rest of the code now uses. Reformat the header so it matches what the formatter produces under the current column limit and enum layout. Later formatting runs should then leave it alone, and real changes should not get buried in whitespace noise.

The header declares TValueType as a Byte-based enum. Its values run from vaNull = 0 to vaDouble = 21, with gaps at 6, 11 and 12, and all of them sit on three packed lines. TFiler's pure virtual DefineBinaryProperty breaks its parameter list after ReadData. The OnFindComponentClass std::function member wraps its name onto a second line. All of this looks like an older, narrower line limit. The current configuration probably allows about 120 columns and puts each enumerator on its own line, as the matching reflow of TWriter::DefineBinaryProperty, ComponentRefName and the test helpers elsewhere suggests.

I'm going to let the formatter's layout win and not hand-tune anything. Every enumerator gets its own line, and each explicit value stays exactly as written. That matters because these numbers are the tags in the binary stream format, and the writer and SkipValueAt rely on them. I won't renumber anything, fill the gaps, or reorder the list, even though one per line makes that tempting. The DefineBinaryProperty declaration can now fit through WriteData on one line and wrap only HasData. OnFindComponentClass fits on a single line. The neighbouring OnCreateComponent and the multi-line hook after it stay as they are. Comments, access specifiers and signatures don't change in meaning.

Nothing in behaviour changes, and no other code has to change along with it. The companion files get the same treatment in the same pass. A reasonable check is that the project builds cleanly and the existing stream read and write tests still pass unchanged. That confirms the enum values and virtual signatures line up with their implementations. Running the formatter a second time should produce no further edits to this file.